Code that sits next to the lazy tree, such as a header, a ruler or a mirrored view, cannot tell when the tree's scroll bars or scroll offsets change, so it drifts out of sync. The tree should emit scrollBarsChanged every time the bars are updated, the offset moves or the content range changes. It should stay silent when a requested offset clamps back to the current one.

Scrolling already clamps offsets, and an unchanged offset fires nothing. The existing test shows this with HandleVScroll and OffsetY. There is probably no single notification an observer can rely on, though. Offsets move through SetOffsetY, the bars are rebuilt through UpdateScrollBars, and the range changes when SetRootNodeCount grows the content. I want one signal, scrollBarsChanged, emitted from the places where bar state or offsets actually change. Polling, or hooking each individual entry point, would miss paths such as a range change.

The test needs to pin down four cases on a 20-row shown tree. SetOffsetY(1000) clamps to where the tree already is, so it must emit nothing. SetOffsetY(-40) must emit at least once. I allow more than one because moving the offset may also refresh the bars. An explicit UpdateScrollBars(true) must emit exactly once. Growing the root count to 40 must emit at least once. I will use QSignalSpy and clear it between the steps. I still need to check that the emissions sit after clamping, so that a no-op never signals.